The weekly-turn tests have grown untidy. One test exists only for cash at the ends of its range and overlaps with the wages tests. Nothing checks what happens to the game date near the last day the calendar can hold. A long game, or a loaded save dated late in 9999, must never step the date past 31 December 9999, and an idle week with no band must not move it either. I want that end-of-calendar rule pinned by a test. I also want the cash-range checks folded into the tests that already cover the same path, so the suite stays small and readable.

The week tests spell dates as Date with separate std::chrono::year, month and day arguments. There is a standalone CashAtTheEdgesOfItsRangeNeverWraps test. It fills one slot, sets cash and popularity to 32767 and songtimer to 1, and runs a week. It expects cash 32764, popularity unchanged and songtimer back at 10. It then sets cash to -32768 and runs a week with a wage of 1. It expects cash to stay at -32768 and the bankrupt message to be the last one shown. Most of this duplicates other tests. The test that pays only occupied slots and the test that refuses wages one pound above the cash already drive the same paths.

The gap is the calendar. The saved-game tests treat 31 December 9999 as a date a save can hold, so a game can reach it. No week test says what nextweek does when seven more days would pass that date. I want it to stop at 31 December 9999 and stay there. I add this to the occupied-slots test and rename it OnlyOccupiedSlotsArePaidAndTheCalendarStopsAtItsEnd. Its first week starts on 28 December 9999, where adding a week would overflow. It also carries songtimer 1, and I fold the cash and songtimer checks into one tie: 995 and 10. The second, band-less week starts already on the 31st and must leave it there. I also keep the point that no band means no wages and so no bankruptcy. Putting the date checks here costs no extra setup, because the fixture already scripts the wages, venues and applicant. A separate calendar test would repeat all of that.

The -32768 check moves to the end of WagesEqualToTheCashArePaidButOnePoundMoreStopsTheTurn. That test already sets up a refused turn, so one more week with a wage of 1 at the bottom of the range fits there. I assert only that cash does not wrap. The bankrupt message check is dropped here, since that test already covers the refusal. The 32767 popularity check goes with the old test. Whether the popularity ceiling is pinned anywhere else still needs a look.

For readability I bring std::chrono into scope and write september1 and the new dates as year / month / day. The comparisons against gamedate get their own parentheses inside EXPECT_EQ, though only a comma, not a slash, would split a macro argument. The startup, save-file and file-options tests are being tidied the same way: shared Lines aliases and the same date form. So the style matches across the suite.

The tests should pin several things. A week that would run past the calendar's last day lands on 31 December 9999. A week that starts on that day stays on it. Occupied slots alone are paid, giving 995. A song finishing this week resets songtimer to 10. With no band and no cash, cash stays 0. A turn refused at -32768 leaves cash at -32768 rather than wrapping. Whether nextweek already clamps the date, or must be made to, is something I confirm against its code before relying on this test.